Moving a large selection, such as thousands of walls made from a DXF layer with "Use as walls", changes each item separately. Every item sends its own change notification, and every wall redoes the full coverage and plan work. A move of many items at once should count as one change of the site.

Today SiteDocument::setItem emits itemChanged once per ref. Every listener reacts to each one. SiteCoverage calls recomputeAll for every wall that changes. PlanView runs reachSite inside showItem each time. The table models, SiteSelection and SitePlan::showArea also each run once per item. So a nudge of N walls does the whole-site work N times over. The fix is a batch setter that writes all the items and then emits a single itemsChanged carrying the vector of refs. It should follow the itemsInserted/itemsRemoved signals already there. Entries out of range or of the wrong kind are skipped, as setItem does now, and no signal goes out if nothing changed. setItem becomes a batch of one.

Every connection has to move to the new signal. Here, SitePlan::showArea just reconnects. SiteCoverage recomputes everything once if any wall is in the batch, and otherwise handles each ref. PlanView calls reachSite once per batch, not inside showItem. The nudge path probably has to call setItems as well. A test should nudge the large wall layer and check that itemsChanged fires exactly once and that the points moved.